The main window test file does not match the project's formatting rules. Its includes are out of alphabetical order. Several calls run past the column limit, including the long append in addSubRow, the FillComboCodeName call and the two zlqk addSubRow calls. Trailing comments are set off by three spaces instead of one. Sibling test files and page sources are being brought into line at the same time. This file should be reformatted so the automatic formatter leaves it unchanged and diffs stay free of whitespace noise. Test behaviour must not change.

The file is out of step with the formatter in three ways. The include block lists platform/widgets/dispatch.h, platform/core/seams.h and seed_loader.h before forms/dbgrid.h. Sorted, forms/dbgrid.h comes first, then platform/core/seams.h, platform/widgets/dispatch.h and seed_loader.h, ahead of the shell and support headers that already follow in order. Some statements run well past the column limit. Trailing comments such as "// page 02 only" and "// shown first, left alone" sit three spaces after the code rather than one.

The cause is plain: this file's current layout is not what the formatter produces. The other files that change alongside it show the same symptoms and get the same treatment. The startup test has an unsorted include list, a duplicated app/startup.h and wide brace-initialiser lists. The page-four source has a hand-aligned kEdits table and a one-line-able itemCode. The page-six test has a multi-statement lambda on one line. So I am not fixing a single style slip. I am making this file agree with whatever the formatter produces for the whole tree.

I considered only reordering the includes and leaving the long lines. That would still leave the file dirty under a format check, so I apply every change the formatter wants. In this file that means wrapping the append inside addSubRow after its first argument, with the Cells expression moved to the next line. The trailing true of FillComboCodeName moves to a continuation line aligned under the opening parenthesis, which matches how the same call is wrapped in the page-four source. Each of the two zlqk addSubRow calls breaks after the key, with the PATENT_ST and PATENT_TY initialiser list on a second line. The comment spacing collapses to one space. I do not hand-tune any of this. Hand alignment is exactly what the formatter undoes, as the kEdits table shows.

The main edge case is include order. Reordering headers can in principle change behaviour if one header quietly depends on another being included first. Here the moved headers are forms/dbgrid.h, the two platform headers and seed_loader.h. Each should be self-contained. The build settles that question, and I do not expect a problem. Wrapped string literals and initialiser lists compile to the same values, and the comments are untouched apart from whitespace.

Nothing else has to change in this file. The test fixtures, the key "2009000001", the expectation that the province combo holds 34 entries and the page-status checks all stay the same. The broader reformat covers the sibling test files and page sources. I should make sure that wider pass uses the same formatter configuration, so a second run over any of these files is a no-op.

No new test is needed, because behaviour does not move. The existing suite should still pass: CodePanelsAndComboRoutines, CloseIsRefusedWithTheFirstIncompletePage, CommandsStayOffWithoutOrganisation, DeleteRemovesTheRecordAndItsRowsByKeyAndRegion and PrintPreparationDerivesPatentSummary. The useful guard is a formatter check over the file. Running the formatter in dry-run or check mode and getting no diff is what pins the result down.